The sync tool does one backup and exits. People who want to keep a destination current must rerun it from cron or a loop. Each rerun walks and compares both whole trees even when almost nothing changed, which is costly on large trees. The tool should accept `--every` with an interval and repeat the backup until it is interrupted. Later runs should compare only what changed since the previous run. Every line a repeated run prints should start with the date and time of that run, so a long log shows which run said what.

Today main checks the source and destination once: empty paths, an unreadable source, an unusable destination, and the same folder on both sides. It then calls FileSync::SyncFolder a single time. It prints each not-copied item, and the skipped items unless the run is quiet, then a "Copied N files" or "Would copy" summary. It returns kExitDone or kExitNotAllCopied. Nothing here can repeat, and nothing carries knowledge of the trees from one run to the next.

Wrapping the existing body in a loop that sleeps would be easy, but every pass would still be a full walk. For a large tree that means heavy CPU and disk work every interval to find a handful of changes. So each repeated run should take a change journal and call FileSync::SyncChanges with it. The engine then keeps a record per folder and passes through folders where nothing changed, repeating what it reported there last time. With a null journal the same call serves the single-run case, so there is one code path. I will put the run in a runOnce lambda that takes the journal pointer. It resets `report` before each run, because the report is reused across iterations.

The preflight checks move into a lambda too, and runOnce calls it at the start of each run. With a timer, a removable disk may be unplugged or plugged back in between runs. A failed check should fail that run only, not end the loop. The checks still come before anything is made, so a mistyped source never creates a destination.

Between runs the journal must keep draining what the system reports. Otherwise the kernel's event queue can overflow over a long interval, and changes are lost. So rather than one long sleep, I wait in slices until the next start time, which is measured from when the run began. Each slice is the time left plus one millisecond, capped at 1000. The extra millisecond stops the loop waking just short of the deadline and spinning, and the cap means an interrupt is noticed within about a second. When waitForChanges returns false I sleep the slice instead, so the loop does not spin; I still need to look at exactly when it returns false. If a run overruns the interval, the next one starts at once. On interrupt the loop prints "stopped" and exits with kExitDone.

Timestamps go through a global `stamp` string. It stays empty for a single run, so that output is unchanged. Under `--every` it is set to the local time at the start of each run, via localtime_s or localtime_r depending on the platform. Every run line uses it as a prefix: `failure`, the same-folder message, not copied, skipped and the summary. I flush stdout and stderr after each run so the output appears when redirected to a file. Elsewhere, option parsing needs `every` as a duration. The engine needs SyncChanges and the record, and fail and skip must also file reports into the current folder record.

Tests should pin down several things. A single run prints no time prefix and keeps its old exit codes. A repeated run stamps every line. A destination that disappears and then comes back makes one run fail and a later one succeed. A file changed between runs is copied on the next run. An unchanged tree still reports its earlier not-copied items. An interrupt while waiting stops the loop within about a second.